The simulator's exchange log decides how to describe each reply by looking at a fixed fate enum: sent, dropped, late, or spoiled check. The server chooses that fate in a long chain of branches. The options parser also keeps separate bounds for each fault option. Every new fault means editing all three places, and the log text, option name and limits can drift apart. I want each fault declared once, with its option name, bounds and log wording. The log and parser should follow from that single declaration. The exchange-log tests should name faults by their option spelling ("late", "bad-check", "drop") instead of enum values.

Right now `exchangeLine` takes a `ReplyFate` together with the sent bytes and an optional delay in nanoseconds. `SimServer::handleFrame` works that fate out by hand. It checks drop first. A reply that is not dropped can be late, and a late reply is never also spoiled. Otherwise a Reply-kind answer can get a spoiled check field. Jitter is then added on top of the delay, and the logged delay stays at -1 when no jitter is drawn. The log tests take the fate as an int cast back to `ReplyFate`, and the lines test passes a plain bool for dropped.

The fault table is going to carry each fault's option name, its low and high bounds, and a member pointer into `FaultSettings`. The server will fill a `FaultedExchange` through `actOnCommand` and `actOnReply`, and it will hand `exchangeLine` a mark taken from that exchange instead of an enum. In the tests, `faultNamed(option)` returns an entry, or nothing for a plain reply. I am passing that pointer rather than keeping `ReplyFate` beside the table, because the log wording ("迟答（--late）", "错校验答（--bad-check）") should come from the same row as the option. Keeping an enum would mean two lists to keep in step.

In the test, `dropped ? faultNamed(u"drop") : nullptr` stands in for the bool. The fates data now holds a fault name string. An empty string stands for the jitter-only row, so `faultNamed("")` has to return null and not fail. The expected texts stay exactly as they were. That is the point of the change: the log output must not move when the plumbing does. The late-and-jittered row still shows both the late wording and the 3500.400 ms delay. Jitter is not a mark here. It only shows up through `delayNs`, so it has to stay a separate argument.

Beyond this test, the options test gets a pass over every row of `faultTable()`. It checks low and high as accepted and one past each end as refused with `kBadValue`, and it sets `expected.*setting` through the member pointer. For that, `FaultSettings` needs an equality operator. The header include also changes from LineFaults.h to FaultTable.h. Any other caller of `exchangeLine`, or of `ReplyFate` if it is going away, probably needs a look.